The cut and splice tools open their sources through a bare platform file and read the trailer themselves, and each tool repeats that open-and-read error handling. They should go through the shared video file interface instead, so trailer reading and frame counting live in one place. Failures must still be reported as open or read errors, with the errno and the path.

Right now OpenCutSource and ReadSpliceSource each open a platform::File in read mode and call ReadTrailer. Each maps an open error to kOpenSourceFailed with the returned error code, and a trailer ioError to kReadFailed with errno. Cut then counts frames with PlainFrameCount. The player session also opens a bare platform::File and calls ReadTrailer, so the tools are not the only ones left behind. I want one helper in this header, next to CheckTarget. It opens a source into a unique_ptr<RawVideoFile> and turns the VideoFileError into a ToolResult: a failure at the read step becomes kReadFailed, anything else becomes kOpenSourceFailed, and the path is kept. Putting it here keeps the error mapping in one spot instead of letting each tool translate VideoFileError its own way.

The header needs memory and formats/video_file.h. After this, cut and splice read the trailer from the file object, and cut takes its frame count from FrameCount once parameters are set. Both still copy bytes through the underlying File(). A test should check that a missing file gives kOpenSourceFailed with its errno. It should also check that a read failure gives kReadFailed, and that cut's frame count still excludes the trailer.